Applying a profile image to a pack document has no test for how records are matched to template keys. Real profile images do not always list records in template order. They can repeat a name, use a name with different letter case, or carry names the template does not know. The document should take, for each key, the first record in file order whose name matches exactly and ignore unknown names. Only the keys that were actually set should be flagged. This behaviour needs to be pinned down so later changes cannot quietly break it.

The existing tests around PackDocument_ApplyProfile cover unchanged profiles, converting records of other types, and damaged profiles. None of them checks what happens when records arrive out of template order or when a name appears twice. It also matters whether a name differing only in case counts as the same key, and whether unknown names are skipped without disturbing anything. Whatever the loop does in those cases is undocumented behaviour. A later refactor could easily switch to last-one-wins matching or case-insensitive comparison without anyone noticing. I want one focused test rather than spreading these cases over existing ones, so the rule "first record of its exact name, in file order" reads clearly.

I build one image with the Le writer and ProfileImage, with five records. PhoneNumber comes first, ahead of ListenPort, to break template order. Next is an unknown NoSuchKey. Then come ListenPort 6001, a lower-case listenport 6003, and a second ListenPort 6002. The apply should report PROFILE_APPLY_CHANGED. ListenPort must read 6001, which rules out last-wins matching. PhoneNumber must read "5551111". Counting keyFlags across doc.recordCount should give exactly two, and those two should be ListenPort and PhoneNumber. That catches an unknown or wrong-case name flagging some key by mistake. No production code should need to change if it already behaves this way. If the test fails, the matching in the apply path probably needs a look.